Edits, list boxes, combo boxes, text boxes and standard buttons should always show their record's font and back colours, and keep following them when the record changes, including a change back to the default colours. While a control is disabled it should grey the way the style greys it, not keep the record's colours. A panel changing its own colour must not leak into the controls on it. Refreshing a control whose colours have not changed should leave its palette alone, because setting a palette copies every colour and passes over all the control's children.

Today each control's ApplyProperties builds a full palette and sets it on every refresh. The edit, list box and text box go through ControlPalette with the font colour on Text and the back colour on Base. The combo box does the same and then copies Text onto ButtonText. The standard button writes ButtonText into its own palette copy. None of them checks whether anything changed first. ControlPalette probably sets each role for every colour group at once. If so, the Disabled group also gets the record's colour, and a disabled control stops greying. Every refresh also pays for a palette copy and a walk over the children.

I'll add one helper, ApplyControlColors(widget, list of role/colour pairs), next to ControlPalette. It writes each colour only into the Active and Inactive groups, leaving Disabled to the style. It calls setPalette only when at least one of those entries differs from the current palette. A fresh control already matches the defaults, so it usually keeps the palette it inherits. That is acceptable only because Text, Base and ButtonText are roles no container sets: panels set Window. An inherited value for those roles is therefore still what the record asks for. I'll state that limit in the header comment so nobody later uses the helper for Window.

Then the edit, list box, combo box (Text, Base and ButtonText) and text box settings switch to the helper, and the standard button uses it for ButtonText alone. Those files need the Color header for ToQColor, and the button file needs ControlText. I'll leave ControlPalette in place for now; whether anything else still calls it needs a look.

The edge cases are about state left behind. A change back to the default colours must overwrite a colour set earlier, which works because the compare runs against the current palette rather than a cached record. A control that is disabled after being coloured must report the application's disabled Text colour. A control that never changed its colours may still inherit from its parent, so a parent changing Window must not move its Text or Base.

The test goes in StandardControlLook. It builds an edit, a list and a button and cycles the colours through red on yellow, then the defaults, then blue on lime. After each refresh it checks Text and Base on the edit and list, and ButtonText on the button, in both the Active and Inactive groups. It then disables the edit at default colours and compares its Disabled Text with QApplication::palette for that widget. Last, it adds a fresh edit, turns the root panel navy, refreshes, and checks that the edit still shows the default text and back colours.